When an answer is cut short and the link waits for the box to fall silent, a closed or failing port is not handled properly. If the box is unplugged during that wait, the program just ends the wait quietly instead of reporting the device as lost, as it does between exchanges. A port error that leaves the port open is not noticed at all. If the port is closed while the answer is being delivered, the link can stay stuck in the waiting state. Also, when an exchange is abandoned, the last bytes received are logged as discarded instead of as part of the answer.

Today `leituraDoDescarte` calls `recebe()` and takes a piece from `m_coleta` on every poll. It only looks at the port afterwards, and even then only at `isOpen()`. A port error that leaves the port open goes unnoticed, so the poll keeps reading. An unplugged box just ends the wait through `terminaDescarte`. I want the port state checked before reading, since nothing more can arrive once it is closed or failing. The error code comes from `m_porta->error()`, or from `m_ultimoErro` when the port reports none. `dispositivoSumiu` decides between `perdeDispositivo(Globais::instancia().TesteAtivo)` and a plain `terminaDescarte`, which matches how a vanished box is treated between exchanges.

There is a second path to cover. If the port is closed while `EntregaResposta` is running (the comment points to this case), the method may take the branch that does not start the discard timer while `m_fase` is still `Descarte`. That would leave the link stuck. In that branch I reset the phase to `Ociosa` and call `registraDescartados(codigo)` before reporting "Conectado". In `abandonaTroca`, the bytes that came since the last poll currently go into `m_descarte` and are logged as discarded. I would rather append them to R in `trocaInterrompida`, so the log holds the answer up to the moment of abandoning. The console stores line feeds expanded to CR LF, so the tail needs the same expansion. I move that expansion out of `AdicionaDadosConsole` into a shared `ComoNoConsole` helper, so both paths use one rule.

The helper needs tests. A bare LF becomes CR LF, an incoming CR LF becomes CR CR LF, a lone CR is kept, and empty input gives empty output. In the endless-answer test, after the cut at tick 200 the link should report status "3" and "Comunicando" while the box is still sending. Disconnecting should then work at once: status "0", the port closed, and the colour "Branco". At full speed, the link should go back to "1" once the phone is quiet, and the console text should equal the delivered answer.